Importing a large table, or creating a mod from a folder with many stage rows, checks whether each row's picture exists by going to the disk once per name, often with a case-insensitive fallback. With thousands of rows this is slow. These bulk jobs should register rows noticeably faster. The answers about which pictures exist and the console messages must stay exactly as they are now.

Today addName builds a path from the list's format and the mod path. It then calls FileExists, which asks openRegular to open the file for reading, once for every name. A bulk job such as CreateFromMod's loop over the stage rows, or runTableImport, repeats that disk lookup for every row. Most of those names lie in the same few folders. The fs side is getting a ReadableFiles helper that lists each folder once and answers the way openRegular(path, "rb") would. I need a way to route addName through it only while such a job runs, without threading a parameter through RegisterStageRow and every Add. So I'll add a RAII scope that installs itself in a thread_local pointer and restores the previous one when it is destroyed. That gives nesting, with the innermost scope answering. A small pictureExists picks the scope if there is one and falls back to FileExists otherwise.

The cache cannot see files created while it lives, so the scope only belongs around jobs that create none of the pictures they ask about. The two callers wrap their loops accordingly. A test should check that the same names are accepted or refused with and without a scope, including names in a different letter case and names in missing folders. It should also check that a nested scope is restored when it ends.